When the check for a newer version cannot create or write its temporary file because the folder cannot be reached or made, the user should get the same "was not saved: its folder cannot be reached or made" message as the summary download does. The check-for-update action should also become usable again afterwards, so a failed check never leaves the program in a stuck state.

The test for unreachable folders already covers one path. The summary update goes through UpdateFahBaseAction, and the test expects the "was not saved" message for PSummaryTmpFile and expects the action to be enabled again afterwards. The version check writes LastVerTmpFile and probably goes through the same Download routine. Nothing yet pins down how that path reports a temporary file it cannot make, or that CheckForUpdateAction is re-enabled. Download's comment in the header now says that such a failure is shown as a file not saved, and the version kind needs to keep that promise too, not fall into the generic "any other exception" branch.

I am extending the existing test instead of writing a new one, because the unreachable directory is already set up at that point. With the harness's Check helper, answering IDOK, I will assert that the message names LastVerTmpFile and that CheckForUpdateAction is enabled again. The Download implementation for dkVersion still needs a look, to make sure the message and the action re-enable really happen on that path.